Scrolling the PDF preview in the drawing generator window paints the pages twice. While a scroll is in progress the pages are painted straight into the window, and once scrolling stops they are painted again into the view's own target. A wheel notch should be cheaper than that. The view should reuse what its target already holds, so only rows that come into view are drawn. The window must still show exactly what drawing the whole view afresh would show. The X-server window test needs to confirm both points on a real display.

The end-to-end test in this file turns one wheel notch over the preview. It then pumps frames until `view->isTargetStale()` is true, meaning the frame that painted direct into the window. It captures that picture, invalidates the view for paint, and waits until the target is no longer stale. Then it captures the "copied" picture and requires zero differing pixels, plus more than 1000 pixels that moved. That sequence assumes the old behaviour: paint direct while changing, then bring the target up to date. The view is about to turn `paintDirectWhileChanging` off and shift its target's rows instead. Under that behaviour the stale state the test waits for probably never comes, so the wait would run out and the test would fail.

I keep the shape of the test: scroll, capture, draw afresh, capture, compare. Only the signals change. I record `Orv::SRenderer::GetStatistics().copies` before the notch. After the wheel call I wait for `!view->isDirty()`, the frame that has taken in the notch, because a turn of the loop may take a queued event instead of drawing. Then I pump one more frame so the result is presented. I expect at least two more copies than before, since the unit test for the view counts a row move as two copies through the scratch target. It must be `>=` and not equality, because the statistics cover all windows and the window itself may copy the target to the screen.

For the reference picture, a plain paint invalidate is no longer enough. The view might just present its existing target again, and the comparison would prove nothing. So I call `view->redraw()` before the invalidate to force a full drawing of the view. I then pump two frames rather than polling the stale flag, which no longer says anything useful here. Two is my guess at tick-and-draw plus presentation and may need a look if the comparison turns out flaky. The output image and the failure message get renamed to "scrolled" versus "freshly drawn", so a failure reads correctly.

What the test must pin down is the same as before. Every pixel of the shown view after a notch matches a full redraw, which catches off-by-one row shifts or missed exposed rows. The pages still visibly moved, so `moved` stays above 1000. The copy counter shows the row-moving path actually ran, rather than a silent fallback to a full redraw that would pass the pixel check anyway. I need the renderer statistics headers included in this file for that.